Many live-traffic feeds report no ground speed, or a speed of 0, for aircraft on the ground. This includes aircraft that are rolling for take-off. Those records reach the simulator with speed 0, so a taxiing or departing aircraft looks stationary to everything downstream that reads the record's speed. Such records should carry a speed that reflects how far the aircraft really moved since its last accepted record, over the feed time between the two. Records whose position does not change should keep a speed of 0.

At the moment `acceptRecord` takes `record.pos.speed` exactly as the feed sends it. Later checks compare it against the last stream record's speed, for example the `kSpeedJumpFactor` jump test. Nothing fills in a missing ground speed. On the ground the feed often leaves the field at 0 while the aircraft is moving, so the stream shows a rolling aircraft as stopped.

My plan is to derive the speed from displacement whenever the record is not airborne, its speed is not positive, and `sinceLast` is positive. The `!(sinceLast > 0.0)` form also rejects a NaN. The speed becomes great-circle nm divided by hours, rounded. I can't use the last stream record's position as the reference point, because the stream rules may move or merge positions before they get there. So `LiveAc` needs the raw feed latitude and longitude of the last accepted record. I'll add `lastFeedLat` and `lastFeedLon` and update them in the same place `lastRecordTime` is set, so the position and the time always describe the same record. The derivation has to run before the `const PosRecord&` alias is taken and before the jump checks, so those checks see the derived value. It only runs when the stream is non-empty, which means `lastFeedLat`/`lastFeedLon` already come from an accepted record.

Edge cases: a duplicate record with `sinceLast` ≤ 0 gets no speed. A very short interval can magnify position noise, but such records probably return early at `kSameRecordSeconds` anyway. A test should check that a ground record with speed 0 that moves gets the distance-over-time speed, that a stationary one stays at 0, and that airborne or already positive speeds are left as they are.